The project's process-wide singletons are reached through inconsistent accessor names: settings use `standard()`, notifications use `defaultCenter()`, the screen uses `main()` and the device uses `current()`. Readers and new code have to remember which name goes with which class. We want one uniform accessor name, `shared()`, used everywhere, so singleton access reads the same across the codebase.

This file, the home poll, reaches two singletons. It reads settings through a small `settings()` helper that returns `core::UserSettings::standard()`. It posts notifications through `core::NotificationCenter::defaultCenter()`, both in `HomePoll::post` and directly in `handleNewListEntry`, where it sends "refreshMessage" and "refreshSMS" with their counts. I am giving the singleton classes a single `shared()` accessor. So every call site has to move over, or it will stop compiling once the old names are gone. I keep the local `settings()` helper and change only what it returns. That keeps the edit small here and in the other files that use their own `defaults()` or `settings()` wrappers.

The posted names, the objects passed with them (`screen_`, the message and SMS counts) and the conditions around them stay exactly as they are. This is a rename and must not change any behaviour. The same rename applies to the view controllers, the sideslip container (which also uses `ui::Screen` and `ui::Device`) and the tests. The tests that post from another thread and check that observers run on the main thread should pass unchanged under the new names. Whether any remaining callers still use the old names needs a project-wide search before the old accessors can go.